The reading of stored date text into a date-time value has no test beyond well-formed text. Nothing shows what happens with other separators, trailing text, a sign or space inside a field, a non-digit character, text that is too short, a date that does not exist, or digits from another script. Pin down how such text is read today, so that later work on the reader cannot quietly change which stored dates load.

TryTextToDateTime appears to read the text by fixed position. The separator characters seem to be ignored, and each field is taken from its place and read as a number. That means a field such as "+015" or " 42" still reads, and anything after the last field is skipped. The rest of the reader's behaviour on odd text is known only from how it works, not from a test. I want a table of texts with the expected result for each: whether it reads, and if so the canonical DateTimeToText of the value. Each case gets its own SCOPED_TRACE, so a failure names the text that caused it. Checking the text of the value, and not just the success flag, catches a field being read from the wrong place.

The edge cases are the ones where a looser or stricter reader would differ. A year written as "+015" becomes 0015, while a year of 0000 is refused. A negative millisecond field is refused. So are February 29 in 2015, hour 24, and a field like "0x". A text cut short at "09.04" and an empty string are both refused. Arabic-Indic digits are checked separately, because a Unicode-aware number reader would accept them where a plain digit reader does not. Starting the output value at -1 keeps a stale value from passing by chance.